When an address resolves but its prefix is not in the vendor table, the vendor column is simply empty. That says nothing, even though randomised Wi-Fi, virtual machine and multicast addresses are common. The output should say whether an unlisted address is locally administered or a group address, so users can tell why there is no vendor.

Today the header offers only FindVendor, which returns the table's name or nothing. The scan writes that name escaped, so a locally administered address such as 02-00-00-00-00-01 shows an empty vendor column. The kind is already encoded in the first byte. Its lowest bit marks a group address and the next bit marks a locally administered one. Both bits sit in the second hex digit of the text form, so I can classify from that digit without parsing the whole address. I am declaring a small enum with KindOf and KindText beside FindVendor so the scan and the vendor lookup share one rule.

There are edge cases. Some early registry prefixes such as 02-60-8C carry the local bit, so a listed prefix has to count as universal. A group bit still wins over a listing. Malformed or short text falls back to universal. The lab test expectations need to show "(locally administered)" for the 02- addresses, and the usage text needs the new wording.